ostrel-convert always demands SOURCE and OUTPUT, even with --from-settings, so users who have already picked folders in the Ostrel window must type them again. With --from-settings and no folders on the line, the converter should use the stored folders and say on standard error which ones it used. If no folders are stored, it should stop with a clear usage error. Giving only one folder should still be an error. Separately, a build without Exiv2 still lists --exif in --help. Such a build should hide it and refuse it with a message that names the option.

Today ParseCommandLine marks both positionals as required, so CLI11 rejects any line that lacks them. It then copies source and output into the options, even after --from-settings has loaded what the window stored. The stored folders are therefore never used. The --exif flag is added like every other check box from OptionTable, so --help lists it whatever the build can do. I want the parser to know what the build offers, so the signature gains an Offers argument. main fills it from OSTREL_EXIF, and the test helper defaults it to offering Exif.

For the folders, I make SOURCE and OUTPUT optional and enforce the rule in an app callback. With --from-settings and both folders missing, parsing succeeds. Otherwise each missing folder raises CLI::RequiredError with its name, which keeps the usual "OUTPUT is required" text and status 2. A lone "a" or "--from-settings a" therefore still fails on OUTPUT, and an empty line fails on SOURCE. Making the positionals optional has a side effect on --omit: its delimited list could swallow a following positional. I limit it with allow_extra_args(false) so it takes one list each time.

After parsing, sourceGiven->empty() tells me the stored folders are wanted, because the callback has already ruled out half a pair. Having settings is not enough, though. LoadOptions falls back to first-run folders, and nobody chose those. I need to know whether "Main"/SourcePath and "Main"/OutputPath really exist, and SettingsStore::Read only reports a value or the fallback. If I read with one fallback, a folder literally named "0" looks missing. Reading twice, with "0" and then "1", settles it: only a missing key returns both fallbacks. If either key is absent, or the settings file cannot be read, the parse fails with status 2 and says that no folders are stored and SOURCE and OUTPUT must be given. In the unreadable case, the existing "first-run options are used" sentence would be untrue, so I drop it when stored folders were wanted. When the stored folders are used, I add a line to Error naming both, because it goes to standard error and the user should see where the files go.

For --exif, one option is to leave the flag out of a build without Exiv2. CLI11 would then reject it as an unexpected argument, which is vaguer than saying the build lacks it. Instead I keep adding it but put it in the empty group, which hides it from --help. After a successful parse, if the flag was set and is not offered, I return status 2 with "--exif is not available in this build." This check comes after the help and version returns and before any settings are read.

The header comment should state the new folder rule and describe Offers. main has to pass Offered, and every other caller of ParseCommandLine needs the new argument; that still needs a look.

Tests should pin down several cases. --from-settings with nothing stored gives the exact no-folders error. Storing only SourcePath still gives that error with no command. Storing OutputPath as "0" yields both stored paths and the exact "stored folders are used" message. Explicit folders override the stored ones and produce no message. The three half-given lines each report the right missing name. --help lists --exif only when it is offered, and "--exif a b" without the offer is refused with status 2 and the exact text.